Tests can currently answer only one message box at a time, with a single answerer armed for one step. A test that drives a flow which opens several modal message boxes in sequence cannot script the answers, and it cannot check what each box said. I want a test helper that answers every box shown during its lifetime with a given sequence of buttons and records each box's text, details and icon.

The existing test helper header has MessageBoxAnswerer. It answers one box, keeps that box's text, details and title in shared pointers, and gives up after its time-out. That suits a step that opens exactly one box. A save or import flow that can pop a warning, then a confirmation, then an error would need a fresh answerer per step, and the order of those boxes is hard to predict. Rather than extend MessageBoxAnswerer's single-shot arming, I'll add a separate scoped class, MessageBoxScript. It is built with a list of StandardButtons and polls on a QTimer parented to qApp. Each visible modal QMessageBox gets its text, detailed text and icon recorded, then gets the next answer. The last answer repeats once the list is down to one, and Ok is used when the list is empty. If the box lacks that button, I reject it.

The recorded list and the answer list sit in shared_ptrs so the timer lambda never dangles. The destructor stops the timer and deleteLaters it. Copying is deleted. The header needs QList and QStringList. A test should check the answer order, the repeat of the last answer, the reject fallback, and that texts() returns the boxes' texts in order.